The shared check for writers that replace a file through a copy and a rename does not test two things. It does not check that the copy goes out in a few writes instead of many small pieces. It does not check that the copy is flushed to the disk before the rename. It also never fails a flush. A writer could rename unflushed data over the old file and still pass. The check should catch both, and it should cover a failed flush the same way it covers the other calls.

Right now FaultyFileSystem counts calls per operation in calls_ and keeps only the byte counts asked of Read and Write in call order. ExpectFailedReplaceKeepsTheOldFile does a clean run to learn how many writes the writer makes. Then it fails the open, each write, the close and the rename in turn. A count cannot tell me whether a flush came before the rename. So in Injected I'll append every operation to a log_ vector, next to the count, and expose it through Log(). From the log, the check finds the first kRename and asserts that a kFlush appears before it. If there is no rename, the search runs to the end of the log, so a flush anywhere in the log still passes.

I'll also bound the clean run's writes at 4. A few kilobytes should fit in that many, and the failure message names the path so piecemeal writers stand out. The failure cases gain a kFlush entry failing once, and the rule is the same: after a failed flush the old file stays, the copy is gone, and the writer reports failure. The header comment needs to describe the flush. The saved-game test makes the same log check and write bound, and its list of failing operations gains kFlush.